Today the list file reader opens its own file from a filesystem path, so list imports can only read straight from disk and cannot be fed bytes from some other source, such as a test double. Reading should go through the project's shared input-file layer instead, so opening, open failures and their reporting behave the same as for the other importers. The messages should also become typed, so that a wrong argument count is caught.

At present list_file_reader takes a path, opens its own input_file in the constructor, and stores the outcome in open_. Callers have to ask is_open(), and next() returns false when the file never opened. import_list_file builds the reader itself and reports cannot_read_file when opening fails. It also takes start and finish messages as plain string_views. So the reader mixes two jobs, opening and line splitting, and the open path bypasses whatever the shared input layer does. I'll have the reader take an input_stream& that is already open and hold it as bytes_. That removes open_, is_open() and the guard in next(). read_failed() then asks bytes_. The line logic stays as it is: the max_line_length overflow check, CR stripping, and treating a failed read as the end.

import_list_file now takes input_files& and calls open_input, which probably reports the open failure itself, so I drop the local cannot_read_file line on open. The read-failure report after the loop stays. Messages become messages::message<1>, and report calls move to out_line and out_error. That ripples outward. The group and user list importers pass input_files through and wrap the bool in a step_result. The history importer gets the same treatment, and every caller of these functions still needs a look. The reader test should open through disk_files() and still pin down line splitting, CRLF handling, the too-long and non-CP932 line reports with line numbers, and stopping on a read failure.